The well form's error messages are always German, even when the user has chosen another language. This covers the faults for a missing or invalid field and the field names they cite, such as "Rechtswert" or "Deklination". All of these should appear in the language the user has chosen, so that non-German users can understand what is wrong with their input.

Today formField builds its faults from fixed German format strings, and it takes the field label `what` as a `const char *`. missingFieldName returns string literals such as "Totalintensität" and "Meridiankonvergenz". Because those labels are literals, a `const char *` was enough. Once they come from the translation layer (i18n::translate in the "WellForm" context), they become owned std::string values, and a pointer into a temporary would dangle. So I change `what` to `const std::string &` and make missingFieldName return std::string by value. The format strings themselves go through i18n::translateFormat, and I call `.c_str()` before handing them to cfmt. The German source text stays as the translation key.

Every caller has to follow. That includes the local `field` helper, the labels in settingsFromForm, and the offset form code that uses formField and missingFieldName. The header comments that promise "a German fault" should now say "in the chosen language", here and in the placement and GeoJSON declarations. A test should check that a required empty field and a bad number still produce "label: …" with the label filled in. It should also check that these faults switch language when a translation is loaded.